The BASIC-style front end hands numbers and names to JavaScript, but it lexes them by Unicode rules, not JavaScript's. A number may begin with or run into non-ASCII digits such as Arabic-Indic ones. A literal with leading zeros like "007" or "00.5" is passed through as written, which JavaScript rejects or misreads. Names may carry "number" characters JavaScript will not accept. Numbers should take ASCII digits only and keep their decimal value. Names should hold only characters JavaScript allows, so valid source never yields broken output.

Right now the lexer tests for digits with QChar::isDigit, both where it decides that a token is a Number and inside Number() for the integer part, the fraction and the exponent. That test is true for any Unicode decimal digit, so non-ASCII digits get into the token text and straight into the generated JavaScript. Number() returns the collected digits unchanged apart from putting a 0 before a leading point. As a result "007" reaches JavaScript as a legacy octal-looking literal and "00.5" as a syntax error. Identifiers are read with isLetterOrNumber, which also admits Unicode number characters outside the decimal digits, such as superscripts or fractions, and those are probably not valid in JavaScript names.

The Pascal and C front ends share these same loops, so I'm putting three helpers next to Token: IsDigit for ASCII 0–9 only, IsNamePart for letter, Unicode decimal digit or underscore, and JsDecimal to strip leading zeros. I'm not rewriting the number text in each lexer separately. JsDecimal removes a zero only while another digit follows it, so "0" and "0.5" stay as they are, "007" becomes "7" and "00.5" becomes "0.5". The C lexer also has to handle octal and hex itself, and that is its own work. Here Number() only has to return JsDecimal(s) after the existing leading-point fix, so ".5" still becomes "0.5". The first character of a name still goes through isLetter, and the `rem` and type-suffix handling keeps working as before.

Tests should check that "007" compiles as 7, that "00.5" and "000" come out as "0.5" and "0", and that "1e05" keeps its exponent digits, since only leading zeros are stripped. They should also check that a non-ASCII digit no longer starts or extends a number, and that a name containing a character like a superscript two stops at that character.